The coefficient search walks every candidate number from 11…1 up to 99…9 one at a time and calls the yield callback once per compound per candidate. With many compounds (up to nine) that is hundreds of millions of candidates, so balancing large equations is far too slow. Make the search fast enough for nine compounds while keeping its answers identical to the walk's: the same first coefficient string, the same overflow verdict at the same point, and the same not-found result. It should still honour an abandoning host before doing any work, and reject compound counts outside 1 to 9.

Right now SearchCoefficients builds `first` as n ones and `last` as nine times that, then decodes every integer k in between into n base-10 digits. For each candidate it calls `yield` n times, throwing BalanceAbandoned if the host says stop, and then checks each element row. If any product or running sum leaves the int16 range it returns kOverflow at once; a row summing to zero on every element returns kFound with `std::to_string(k)`. The cost grows roughly tenfold per compound, so at nine compounds the loop is hopeless. There is also no guard on n: with n below 1 the loop runs once over an empty digit set, and with n of ten or more `9 * first` no longer fits in the int32.

The walk's semantics are the contract, so I want a faster search that stops exactly where the walk would stop. The obvious alternative the code invites is to tighten the inner loop or enumerate digits directly instead of dividing k, but that keeps the exponential candidate count and only shaves constants. Instead I reduce the rows once into helper state and split the digits: for up to four compounds (kMaxWalked) a single scan is cheap enough, and beyond that I take a prefix of `n - n / 2` digits, scan it first, and fall back to a meet-in-the-middle style SplitSearch over the two halves. Those helpers live in a separate detail header alongside a pacer that wraps `yield`, the digit type and the int16 range check OutOfRow, all of which still have to be written.

The subtle part is overflow ordering. The walk returns kOverflow on the first candidate, in ascending order, where some product or partial sum escapes int16 before any element row fails to balance, even if a later candidate would balance. The fast search must therefore return the earliest candidate that is either balanced or overflowing, and only then do I decide which it is. I do that by re-judging the stopping digits on the original matrix in JudgeOnMatrix, which repeats the walk's exact per-element, per-compound order of checks. The search should never stop on a candidate the walk would pass, so I assert the verdict is not kNotFound; kOverflow maps to the overflow result, and a found candidate becomes the coefficient string, one character per digit, which should match what `std::to_string(k)` produced since the leading digit is never zero.

Yielding changes shape: rather than n calls per candidate, the pacer decides how often to ask. To keep the walk's promise that a closing host is told before any judgement, I call `pacer.Now()` right at the start, after validating n.

For n outside 1 to 9 (search_detail::kMaxCompounds) I throw std::invalid_argument, "the coefficient search takes 1 to 9 compounds", instead of looping on nonsense. Callers that might pass zero compounds probably need a look.

Tests should run the old plain walk as a reference and compare outcomes and strings across many small and randomized matrices at every n from 1 to 9, specifically including matrices where an overflowing candidate precedes a balancing one, matrices with no solution, and candidates containing zero digits. They should also pin that a `yield` returning false throws BalanceAbandoned before any result, and that n of 0 and 10 raise invalid_argument.